The command-line entry point runs one command and prints its answer, yet it starts a thread per processor. It also prints every reply by re-serialising a parsed JSON tree, which is costly for big results like the file list. It should use only the threads one command needs and write the reply text directly.

Today main builds a default support::Runtime, which probably spins up a worker per processor, although it only ever drives one command. On exit it branches on answer->ok() and runs dump_compact on either value() or error(). Now that CommandReply can carry a success as ready-made JSON text, calling value() would parse that text into a tree only to dump it again, which defeats the point for large lists. So I'll read ok() first and then call take_json_text(), because take_json_text() leaves the reply empty. I'll write the string with fwrite plus a newline, and the exit code stays 0 for success and 1 for error.

For the runtime, I'll pass one worker and two blocking threads. A command can wait on one blocking job while another runs, so a single blocking thread could deadlock. Tests for byte-identical text versus the tree dump already live with the router and store tests. A small check that the CLI output and exit code are unchanged would still be worth having.